Publishing a release over a live one is not all-or-nothing. The files go into the channel folder one at a time, so a client that checks in between, or a publish that dies or is stopped partway, can find a package next to a manifest or signature that describes another release. There is also no way back to an earlier release, and Ctrl-C handling is undefined. A client should only ever see the old release whole, the new one whole, or no package at all. Replaced releases should be kept in `history/` (bounded by `--keep`, default 5). `--restore VERSION` should put one back after it passes the `--verify` checks.

Today `MakeRelease` writes the package, manifest, optional signatures and check script into a `QTemporaryDir` inside the channel folder. It returns their names in the order they go live, with the script last. `PutInPlace` then calls `platform::RenameOver` on each in turn. If a rename fails, it throws "Cannot put ... in place", but the files renamed before it are already live, although the header promises that nothing is written on error. On success, an unsigned publish calls `RemoveStaleSignatures` to delete the old `.minisig` files. The catch-all only removes the channel folder when this run created it.

The root problem is that no order of separate renames keeps a package and its manifest consistent. Between two renames, the folder holds a mix of two releases. Tweaking the order cannot fix that. What works is to make the in-between state "no package": take the old package away first, bring in the new signature and manifest, then the package, then the script. An updater refuses a missing package before it stops the application, so that gap is harmless. The old release must be copied into `history/<version>/` first, so it is never lost.

I'll move this switch into its own module: a `PutLive` that takes a `TSwitchPlan` holding the target, channel, folder, staging, package, version, keep and a `FinishHint`. Publish and restore then share it. `MakeRelease` no longer needs to return names. Its staging folder gets checked by `CheckRelease`, built on `VerifyRelease` with signatures off, before anything live changes, so a bad build never reaches clients. Stale signatures probably become the switch's concern, since it replaces the whole release. `RemoveStaleSignatures` then goes away. `TReport` likely moves to the switch header too.

Errors split in two. An `EPublishOutcome` from `PutLive` already says what is live and how to finish or undo, so it passes through untouched. Any earlier `Exception` becomes `NothingChanged`, which names the cause and the version still live. If `platform::Interruption()` reports one, the interruption is the cause, because a minisign killed by the same Ctrl-C fails as well. `StopIfInterrupted` goes into the packaging progress callback, after signing and after copying, so Ctrl-C stops cleanly at a step boundary. Option checks must also refuse `--package history`, since it would clash with the history folder, and a negative `--keep`.

For `--restore`, `KeptRelease` accepts only a real version string or "unversioned". That way the argument names a folder of history and never a path elsewhere. Both `history` and the kept folder must be real folders per `platform::IsRealFolder`. When the version is missing, the error lists what history holds. The kept release is verified, with signatures only when `--pubkey` or `--cfi` is given. Its package name comes from the one `.manifest` there. Only the release files that exist are copied, since an unsigned release has no `.minisig`. Nothing is signed again. The channel lock is held throughout.

Tests should publish 2.0 over 1.0 with a pause hook before each step and kill the process there, signed and unsigned. After each kill, the verified live state must be 1.0, 2.0, 2.0 without its script, or no package, and never a mix. A following `--force` run must finish cleanly. Further tests should check that restore brings back a kept version, that history is trimmed to `--keep`, and that a restore of an unknown version fails with the listing.